When loading or saving a formula file fails, the tests only check that the memos and the file on disk are left alone. They never check that the program lets go of the file it opened. If a failed load or a half-written save leaves a file handle open, repeated failures slowly use up descriptors, and on some systems they can keep the file locked. The formula file tests should catch that kind of leak on both failure paths.

Right now LoadFailuresKeepTheMemos goes through several bad paths and checks that Memo1 and Memo2 keep their text and that FormulaFileName follows the path that was tried. FailedSaveKeepsTheFileItReplaces lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a save of a 301-character formula fails part-way. It then checks that an error is reported, that keep.frm still holds its old bytes, and that keep.frm is the only file left. Neither test can tell whether the stream opened for the failed operation was closed. An early return on an error path could leave it open and every current assertion would still pass.

I want a cheap and direct measure: count the entries in /proc/self/fd with QDir, taking Files and System so the descriptor links are listed. A small helper in the anonymous namespace returns that count as an int. It ties the tests to Linux, which is probably fine here because they already use rlimit and signals. I take the count after setMemos and before the test writes locked.frm or changes the limit. I compare it after the loop and after the failed save. Comparing before with after keeps the check independent of whatever Qt or the fixture already has open.

One risk is that something else opens or closes a descriptor in the middle of the test and makes the count flaky. Nothing in these tests looks likely to do that, but it is worth keeping in mind. In the save test the descriptor check belongs right after the failed attempt, before the second save without the limit, so that the later success cannot hide a leak from the failure.